When a bot drops a task from a player's objective program, the program keeps the task but its turn does not go on properly. The dropped task should become the player's again: the next proposal should offer that same task and attach it to the player's current bot.

CreatePropositions walks the program's tasks, skips null entries, and stops at the first one IsDone does not treat as finished. After RemoveTask, the task's Bot is nullptr. Nothing in this loop reattaches the task to the player's bot, so the proposal either loses its owner or moves past the task. Which of these happens depends on what IsDone checks, and I still need to look at that. The fix belongs here rather than in RemoveTask, because the program already knows its player. I can get the bot through YBMasterMind::GetCurrent() and GetBot(GetPlayer()). Both can be null, so I guard both and leave Bot null in that case.

I fetch each task once into a local instead of calling GetTask repeatedly. I only assign Bot when it is null, so a task another bot already holds keeps its owner. The test should use a two-task program. It should drop the first task, check that Bot is null, propose, and then expect the same task back with Bot set to the player's bot.